The screen-comparison helper in this test file decodes golden PNG images inline through libpng and converts each RGB pixel to RGB565 by hand. Other test code probably needs to read the same golden images the same way. The decoding should live in one shared place so every test reads golden pictures identically.

Right now ExpectScreen uses png_image_begin_read_from_file and png_image_finish_read to load the golden file into RGB bytes. It then packs each pixel into a uint16_t by keeping the top 5, 6 and 5 bits of red, green and blue. If either read call fails, want stays empty, so the comparison against screen.pixels fails and the actual image is written under OZTEXT_FAILURE_DIR. The file also includes png.h only for this purpose. A decoder buried in one function cannot be reused. Copying it elsewhere would risk the 565 packing or the failure behaviour drifting apart.

I plan to move the logic into a shared helper, oztext_test::ReadPng565 in ReferencePicture.h. ExpectScreen then calls it and keeps want const, and the png.h include goes away. The helper has to keep the current behaviour: on a read error it returns an empty vector, and it packs bits in exactly the same order, so existing golden comparisons still pass. The build still needs to link libpng for whichever source file implements the helper. A test should check that a known PNG decodes to the expected 565 values and that a missing file gives an empty result.